The command-line picture export and the desktop program each have their own code for writing a variant's graph as PNG, GIF, SVG or PDF. They keep separate lists of formats, and each decides in its own way how a file is written safely. The two can drift apart, so a file that one writes whole might be written differently by the other. I want a single place that writes a graph file in any of these formats. The command line should keep its output and its error messages, and a failed write must still leave any earlier file untouched.

Today writeGraphPicture takes a PictureFormat and branches itself. SVG and PDF go through a local writeGraphDocument helper. That helper uses a QSaveFile for the SVG drawing and calls writeGraphPdf, which opens its own QSaveFile. A GIF goes through writeGif, which hands back its own message naming the file. A PNG is saved straight through another QSaveFile. The desktop side has a separate ExportFormat with exportFormatOf, and printVariantToPdf calls writeGraphPdf directly. So the "write beside the target, rename over it" rule lives in three or four places, and two enums describe the same set of formats.

My plan is to make each format produce bytes and leave all the file handling to one writer. writeGraphPdf becomes graphPdfBytes, which paints into a QBuffer and returns an empty string when painting fails. writeGif's encoding part becomes gifBytes, and writeGif stays as a thin wrapper. A shared GraphFormat replaces PictureFormat in the picture header and in the stub build's signature. Then writeGraphFile(path, format, source) does the atomic write once. The source carries the profile, the tower flag, the pixel size, the SVG dpi and the SVG title. printVariantToPdf can pass just the profile and the flag, because the PDF has its own page size. I could instead keep the per-format QSaveFile code and only share the enum. But then the whole-or-nothing rule would still be repeated, which is exactly what I want to stop. The QImage and QSaveFile includes leave this file.

The messages need care. The shared writer only reports success or failure, so this file chooses the text. For GIF it prints kCannotWritePictureMessage followed by the path, which matches what writeGif used to return: the same sentence, now a shared constant in the GIF header, then the file name. Every other format keeps kCannotCreateFileMessage followed by the path. On success the path still goes to `out`. The invalid-size check and the PictureApplication setup come first, as before. On the desktop side, a name that maps to no format, or to GIF, still becomes a PNG. That side has to switch to graphFormatOf and GraphFormat as well.

Tests should pin down several things. Each of the four formats writes a readable file and prints the path. A failure on an existing target leaves that file byte-for-byte unchanged, for PDF too, now that its atomicity comes from the shared writer and not from writeGraphPdf. The GIF failure message is the picture message, while the PNG, SVG and PDF failure message is the create-file message. An image too large for GIF gives empty bytes and so fails cleanly. The printing path to PDF should still produce a file.